When Falatexo finds its saved records damaged, it sets them aside and starts a fresh record, but the user is never told. A blind user relying on speech has no idea why earlier conversions seem forgotten. The program should say so aloud, exactly once, when this happens, whether at startup or later during a session.

The state layer quietly recovers from a damaged record by moving it aside and beginning a new one. That layer deliberately never speaks, so the news has to be given from the console's main flow in `executa`. I'll ask the state code, through something like `estado::registrosRecomecados()`, whether a restart happened. It should probably report this only once, so repeated checks don't repeat the message. If it is a one-shot flag, the console side stays simple. Then a small helper can speak one sentence with `zuvo::sintWriteln` when the answer is yes.

The state can first be touched at different moments: during the command-line batch, or on a later pass of the menu loop. So I'll call the helper twice: right after the version is announced, and at the top of every loop iteration before `converte`. A test should pin down three things. A damaged record produces the sentence exactly once. A healthy one produces nothing. A restart discovered mid-session is announced at the next loop pass.